The web key-release entry point still uses the old out-parameter form of the key-release conversion, which returns a bool and fills a StringField. The conversion should report "no paired value" directly, so callers get a string or nothing. The C interface's results must stay the same.

Right now `quarnel_web_key_release` declares a `StringField paired`. It calls `ConvertOnKeyRelease` with that field as an output argument and branches on the boolean it returns. When the result is false, it writes an empty string and returns `QUARNEL_REFUSED` from inside the try block. Otherwise it writes `paired.text()`. The conversion is probably moving to return `std::optional<std::string>`, where an empty optional means the input was refused. So this caller has to hold the result in an optional and take the text out of it.

I put only the call inside the try, so an `Exception` still maps to `ErrorBoxText` and `QUARNEL_ERROR` just as before. The refused check moves after the try, and it still writes an empty string and returns `QUARNEL_REFUSED`. The success path writes `*paired` and returns `QUARNEL_OK`. The `bad_alloc` handler is unchanged. Other callers of `ConvertOnKeyRelease` still need a look. A test should cover three cases: refused input gives an empty buffer and `QUARNEL_REFUSED`, valid input gives the paired text, and a throwing input gives `QUARNEL_ERROR`.